Disabling or hiding the control under the mouse from ordinary application code, outside any event dispatch, fires its mouse-leave handler. If that handler deletes the whole form, the framework keeps using the freed form and crashes. Both paths need to survive a handler that frees the form, and a regression test should cover each.

In TCommonCustomForm::ControlHidden, hiding or disabling a control that is hovered, or that is a parent of the hovered control, clears the hover state and calls DoMouseLeave on the old control. That handler is user code and can delete the form. Most form entry points probably run inside a TDispatchScope, which guards the form's teardown so deletion during a handler is handled safely. ControlHidden does not open one, because SetEnabled(false) and SetVisible(false) can be called straight from application code with no dispatch running. So the deletion happens unguarded while the form's method is still on the stack. MouseLeave has the same problem, since it also runs DoMouseLeave without a scope.

I would rather open a TDispatchScope at the start of ControlHidden and of MouseLeave than add alive-checks after each handler call. The scope is the existing mechanism, and it covers everything ControlHidden calls, including ControlRemovedFromTree. The test hovers a menu-bar entry, sets an OnMouseLeave handler that deletes the form, and then disables the entry in one pass and hides it in the other. Each pass should end with the weak link reporting the form as gone, with no crash.